In Arlington the user's hand can grow far past what we handle today: 105 cards less the other seat's 13, and up to 100 when the other seat melds down to one card. A hand that big wraps into more rows, and the rows behind the front one, plus any selected cards lifted there, reach up over the lower edge of the user's own melds and cover their corner indices. Every hand card, selected or not, must still stay on the table with its index visible and hit-testable, and the melds must keep their indices readable.

The hand-row test currently builds hands of set sizes for Durok, Canasta and Arlington (27 and 88 cards in Arlington). For each one it checks that the hand's bounds stay inside kTable, that each card's index shows in the painted table, and that a click there finds the card. Nothing in it selects a card, and no case goes past 88 cards. The header comment still gives Arlington's range as 105 less the other seat's 13, a meld of three and the stock's last card. It leaves out the case where the other seat melds down to one card and the user can hold up to 100.

Somewhere between 88 and 100 cards the hand probably needs another row. In Arlington the user's meld slots sit above the hand, so the rows behind the front row grow upward toward those melds. A selected card is lifted above its row, so a selected card in a back row reaches higher still. I suspect the top of the hand then paints over the bottom of the meld piles, or over their first cards' indices, at anchorX/anchorY. I need to work out where the layout places back rows and how far selection lifts a card. Then the fix has to hold two things together: the back rows and lifted cards must not hide the meld indices, and the hand must still leave every one of its own card indices visible.

One fix the code suggests is to change the paint order so the melds draw after the hand. I reject it because it would bury the hand cards' indices under meld cards, which breaks the very property the existing test guards. The better route is to constrain the hand's vertical extent. Either the back rows step up by a smaller amount, or the space above the hand stops at the meld piles' index strip. The hand may overlap the lower part of a meld card but must leave its top-left index alone. Whatever layout code computes rowCount and bounds probably needs that limit. Hit-testing must follow the same geometry so clicks still land on the right card.

Edge cases: exactly 88 against 89 cards, where the row count probably changes, and 100 as the maximum. A selected card sitting in a back row must not leave kTable or cover a front-row index. The Durok and Canasta cases keep their sizes, but they also pick up a selected fourth card. The fourth card should be safe to select in every case, since even 27 cards gives more than four.

For tests, I extend the existing cases with Arlington at 60, 89 and 100 cards. I assert that GrowHand really produced k.cards, and I mark hand.cards[3] selected so a lifted card is exercised, in a back row once there are more rows. A new test grows a 100-card hand and moves one card into each of the user's meld slots. It asserts that rowCount exceeds 2 and selects every fifth card. After painting, it compares each meld's first card, at x 2 to 12 and y 2 to 28 from its anchor, against the card drawn alone, and expects no differing pixels. I also update the header comment to cover the up-to-100 case and the selected fourth card.